The right-click menu on text fields always shows all six edit commands: Undo, Cut, Copy, Paste, Delete and Select all. A page can already rename them through its own pipe-separated label list, but it cannot drop any of them. The install page wants its folder field to offer only Undo, Cut, Copy and Paste, in the page's current language. A page should be able to leave a command out by giving "-" as its label. When Select all is left out, its separator should go too, so the menu never ends in a stray divider.

Today FieldContextMenu builds its six labels from defaults. It then walks up from the field through its ancestors looking for a page-supplied label list and overrides the defaults with it. After that it appends each command with a plain AppendMenuW call, greying it when it can't act: Undo when the undo stack is empty or the field is read-only, Cut when there is no selection or the field is read-only or a password, and so on. A separator sits after Undo and another before Select all. Whatever a label says, the item is always added, so a page has no way to hide a command. That is the whole gap.

I'll make "-" mean "leave this command out". It is already the conventional separator glyph and is never a sensible command name. The page's label format stays as it is; only the meaning of one value changes. I'll put the check in one small local helper that takes the grey condition, the command id and the label, and appends only when the label isn't "-". The six call sites then keep their existing grey conditions unchanged. This is better than wrapping each AppendMenuW in its own if, which would double the noise. It is also better than filtering labels earlier during parsing, because each label is tied by position to a command id. The separator before Select all is appended only when that label isn't "-", so hiding Select all leaves no divider dangling at the bottom. The comment on the label list needs a note about "-".

The install page probably has to pass labels that use "-" for Delete and Select all, in every language it supports. That markup lives elsewhere and still needs a look. The test side wants two helpers on PageSession. One, Shown, checks whether an element and its ancestors are displayed. The other, ContextMenu, right-clicks the centre of a field, reads the popup's item strings by position while skipping separators, and closes the menu unchosen.

The test should open the custom path row, right-click the path field, and expect exactly Undo, Cut, Copy and Paste with their Ctrl shortcuts. This pins down that Delete and Select all are gone, with no trailing item. It should then switch the page language to zh_CN and expect the same four commands in the translated labels. That shows the omission survives a language change.